The status lines in the motion strip under the main window have a fixed width. A long move failure, a script's inhibit reason, or a remote client's name gets clipped, and nothing lets the user read the rest. A screen reader is no help either, because each label announces only a fixed name such as "Inhibit status" and never the status itself. Status text that does not fit should end visibly cut, with the full wording in the tool tip, and a screen reader should hear both the label's name and its full current text. A move that arrives late should also show its own message in the strip.

Today `MotionStrip` gives `lblMotion`, `lblInhibit` and `lblRemote` fixed accessible names at construction and then puts whatever status it has into them with `setText`. Because a fixed accessible name takes the place of the label's text, an assistive tool hears "Move status" and nothing after it. The widths are fixed by `setGeometry` (304, 282 and 240 pixels). A failure message, a reason from `inhibit`, or a holder's name can easily run past those widths, and QLabel simply clips the text. The user sees a fragment with no cue that anything is missing.

I want one place that fits a label's text to its room. It should elide on the right, put the whole text in the tool tip only when it was cut, and set the accessible name to "what: text", or just "what" when the text is empty. `fittext` already holds the font-fitting helpers, so I'm adding `ShowWhole` there next to them. Shrinking the font, as `FitFontToText` does for boxes, is wrong for free-form sentences: they can be arbitrarily long, and the type would become unreadable. The room has to match what QLabel itself uses, so it should take the contents rect minus margins and the default indent, which QLabel derives from the frame when none is set. The helper also forces plain text, because a script's reason must never be read as markup. `frmMain` uses the same helper for `lblPocketName`, since pocket names have the same problem.

The alert styling needs care. Right now the bold comes from a style sheet, but the helper measures with `label->fontMetrics()`, which would not see a stylesheet weight, so a bold alert would be measured too narrow and still clip. I'll make the label's font bold before fitting and leave only the red colour in the style sheet. `lblRemote` has its own tool tip when the port is off for a setting's reason. The helper leaves a foreign tool tip alone unless it has a whole text to show. It remembers its own tip in a property, so clearing that tip later does not wipe someone else's. In `refreshRemote` I clear the tip first, let the helper fit the text, and then set the explanatory tip when `off` holds. That way the reason never goes stale once the port comes back.

I'm also dropping the explicit accessible names on `cmdAcknowledge` and `cmdLocal`. A button's visible caption is probably the better name, because what is heard then matches what is seen on screen. Separately, the supervisor now reports an arrival that comes after the move already failed as a "late" event, and `onMove` needs to show that event's message the way it shows "arrived" and "external". Otherwise it falls into the generic branch.

There are edge cases. Empty text gives a bare name and no tip. If the room works out negative, it is clamped to zero. Text that fits leaves the tool tip empty, so a stale whole-text tip is removed when a short status replaces a long one. Text that comes back through `setText` may carry the ellipsis character, so any comparison with the original text must account for it.

The tests should pin down what a listener hears. The main-window script harness gains `NAME.heard` to read the accessible name. A label read there is flagged with "?" whenever its visible text, once the ellipsis is dropped, does not appear in what is heard. The move row should then check that `lblMotion.heard` gives the whole "not sent" message after the timed-out line refuses a move, even though the label shows it cut.